The batch print command waits on font setup inside the first printout: looking up the families the settings name (often Windows fonts the machine lacks) and building their fonts at the printer's resolution. The wanted outcome is that this work is done ahead of time, on the thread that prints, while another thread reads the database, so the first document comes out sooner.

Today the engine resolves a family lazily in resolvedFamily. It caches the substitute in a static hash, but the first printout still pays for loading the system font list, for each lookup and for making font engines at each size. The batch command is being split so that one thread reads documents and the printing thread prints them. Qt font engines belong to the thread that makes them, so warming them on the main thread would do nothing for the printer. That is why I expose one function in the engine header, PrepareFonts(families, dotsPerInch), for the printing thread to call before it starts. It resolves Verdana plus the given non-empty families and drops duplicates. It then measures sample text at the printout sizes (7, 8, 9 and 20 points, with bold at 8 and 9) on a 1×1 QImage set to the device's dots per inch.

A QImage is used because it matches the printout's resolution without opening a printer. The edge cases are a non-positive dpi and a dpi the image does not report back exactly; in both cases I only resolve the families and build nothing. Since resolvedFamily can now be called from more than one thread, its cache needs a mutex. A test should check that after the fonts are prepared, the PDF printer's widths and heights match QFontMetricsF at the PDF resolution for every font it switches between.